Pointwise layers, where each input channel has a single tap, go through the same generic per-channel, per-tap pairing loop as multi-tap layers. That adds overhead to a hot inner path. The pairing for the one-tap case should run leaner, while the pairs and tap indices handed to the callback stay exactly the same.

Today for_tap_pairs walks input channels two at a time. For each pair it computes chA as ic * c.inChPitch and chB as chA plus the pitch, then goes on through the taps using the TAP_OFFSETS table. When c.taps is 1, as in pointwise layers, that general machinery still runs for a single tap with offset 0. That means a multiply per channel pair and a trip through the tap handling, all inside a function that is always inlined and sits on the MAC hot path.

I'll add an early branch for T == 1u. It keeps a running channel base ch, adds 2 * inChPitch for each pair, and calls fn(ch, ch + inChPitch, ic, ic + 1u) directly. If nIn is odd, the last channel goes out as fn(ch, ch, ic, kNoTap). I'm assuming this matches how the general path marks an unpaired element, but I still need to check that. I'm not touching the general path. A test should check that for T = 1 and both even and odd nIn, the callback sequence is identical to the generic path's output. It should also cover nIn = 0 and nIn = 1.